When a league has as many entries as its courts can hold, or one more, the scheduler should put every entry on court on nearly every date. Each date should use a full set of disjoint pairings from the pairings still open. We need a test that pins this down, so that dates left short of courts are caught.

The league pairing search steps through open pairings and backtracks with UndoPick. It stops after SearchBudget rows and settles for the largest set it has found. The case with entries at twice the courts, or one above that, is where a weak search shows up: dates that fill fewer courts than they could, even though a full disjoint set still exists among the open pairings. The existing tests check invariants and long runs, but no test asserts how full each date is. So I am adding a data-driven test with two rows, 20 entries on 10 courts over 4 rounds and 21 entries on 10 courts over 3 rounds. It runs the league, checks the usual invariants, and counts the dates whose pairings fill every court.

A date can be short near the end of a round, when only the last leftover pairings meet and no full disjoint set is possible. That makes a demand of every date too strict. I allow up to two short dates per round, so the test requires at least the date count minus twice the rounds. The failure message prints the full count against the total so a regression is easy to read.